The blocking pool test is flaky on loaded machines. It aborts the polling job after a fixed 5ms sleep and then asserts that the job itself returned. If no thread has picked the job up by then, the abort lands while the job is still queued, and the job never runs. The test should wait until the job is actually running, so it passes reliably under load.

In BlockingPoolJoinsResultsFaultsAndCancellation the pool has two threads. The sum and bad jobs are spawned first, so the polling job may still be in the queue for a while. After checking the fault, the test sleeps 5ms and calls polled.abort(). It then asserts that wait() yields a value. A job aborted while still queued never runs, so on a slow machine the ASSERT_TRUE(p) fails. A longer fixed sleep only moves the race. I'd rather have the job report that it has started. An atomic<bool> polling flag, captured by reference, gets set inside the loop. The test then waits on that flag with a generous 20s deadline, sleeping 1ms between checks, and uses EXPECT_TRUE so a job that never starts gives a clear message instead of a hang.

The flag is set only after the first is_cancelled() check returns false. So by the time the test sees it, the job is in the loop and will return normally once cancelled. The test should still pin down that the job returns its own result after abort. Related timing margins in other tests, such as the HTTP request waits and the manual timeline bound, get similar loosening. The deliberate short sleeps that only give an early result a chance to show get comments.